When the image is built alongside hashing, the pre-write image check only starts after the whole image exists. It then reads every file in it back again, which adds a full extra pass over a large image before burning can begin. I'd like files checked while the image is still being written: each one as soon as its bytes are in the image file and its digest is in the manifest. The final check should then only confirm that those bytes have not changed. Nothing the current check catches may slip through, and peak memory during mastering should stay down.

In master_beside_hashing, build_image runs on an async task while write_staging_manifest hashes the same sources in disc-path order. Only after both finish does check_image call verify_image on the completed image. That call walks the manifest and hashes every file out of the image from scratch. So the image is written once and then read back in full, and that whole read sits on the critical path before any burn. The manifest already yields entries one at a time, and the builder writes the image front to back. Files finish landing in the image long before the build as a whole is done.

My plan is to follow the image file as it grows, on a thread of its own, held in the Run as an optional ImageCheckWhileWritten. The manifest writer gets a per-entry callback that feeds each completed entry to the follower. The build task tells the follower when the image is complete, and it must do so on the failure path too, before halt is requested. Otherwise the follower could wait forever for bytes that will never arrive. The follower's stop predicate combines the halt token and the engine's cancel token, so a failed manifest or a user cancel ends it as well. Because it tails whatever file sits at image_path, I remove any stale file there first, so leftovers from an earlier run cannot be mistaken for fresh bytes. In check_image, if an early check exists, I finish it, drop it from the Run, and pass its result to verify_image through VerifyOptions::early_hashes. master_with_proof never creates one, so that path verifies exactly as before.

I could hash the image inside the builder instead, but that would prove what the builder meant to write, not what is on disk. Keeping the finished-image check authoritative matters. Files the follower proved are still re-read, but only to confirm their bytes match what it hashed. Anything it did not reach is checked as usual. The structural checks, such as the Rock Ridge comparison, stay with verify_image. If the option is handed a result for a different file, it is ignored.

Memory is the other concern: the builder's tree, the follower, and the verifier's trees can pile up. After build_image returns from the builder I call malloc_trim(0), so the freed tree goes back to the system before validation reads the image's tree. I call it again in the task once the image is handed back. Whether the malloc header is already reachable in this file still needs a look. In sample mode the callback sees only the sampled items, which matches the manifest being written.

Tests should pin down a few cases. A partly written image, cut off just past a.txt's block, proves only a.txt. Once the rest arrives, the finished check passes with all files and all bytes verified. A byte changed after the follower hashed it is still caught by the final check. A stop request ends the follow promptly.